When an image with camera metadata is saved as TIFF, the IPTC block is not stored the way Photoshop stores it: Photoshop keeps it as whole 32-bit LONGs, padded to a multiple of four bytes, and some readers expect exactly that. Also, when the pixels carry no resolution of their own, the saved TIFF ignores the resolution the camera recorded, such as 72 dpi. The IPTC block should be written as padded LONGs, and the camera's resolution should be used when the pixels have none. Tests should pin down both behaviours.

Today the TIFF round-trip test only compares the IPTC bytes that libtiff hands back with the bare IPTC payload. It says nothing about the field type in the main IFD or about the resolution. libtiff returns the RICHTIFFIPTC data as a plain buffer, so the test cannot tell a BYTE or UNDEFINED field from a LONG one. With LONG storage the tail of the block is zero-padded to a four-byte boundary, so the expected bytes become the bare payload rounded up to a multiple of four.

To check the stored type I need the raw directory entry, and libtiff does not expose that. So after TIFFClose, SeeTiff reads the whole file with pmtest::ReadWholeFile. If the file is little-endian (first byte 'I'), it takes the IFD0 offset from bytes 4 to 7 and walks the 12-byte entries. For the entry whose tag is TIFFTAG_RICHTIFFIPTC, it records the type word into a new iptcType field. The u16 helper returns 0 for any read past the end, so a truncated or odd file cannot make the walk overrun. Big-endian files are simply skipped and leave iptcType at 0, which would make the assertion fail rather than pass silently. That is acceptable as long as the files we write are little-endian, which probably holds, but I still need to confirm it against the writer.

For resolution, SeeTiff also reads TIFFTAG_XRESOLUTION into a float. The test camera's IFD0 in the metadata fixture gets XResolution and YResolution as 72/1 RATIONALs and ResolutionUnit SHORT 2. I place them deliberately out of tag order, after 0x8825, as some cameras write them, so the reader must cope with unsorted entries. The test then expects xResolution to be 72.

The assertions pin down three things. The IPTC bytes equal the payload padded to four bytes with zeros. The stored type is TIFF_LONG. The X resolution is 72. The writer side also has to change to do the padding and the LONG type, and to fall back to the camera's resolution when the pixels lack one. Our own reader should still give the IPTC back as a JPEG would carry it.